When a job works through one very large file, progress only moves per item, so the bar sits still for a long time and the user cannot tell whether anything is happening. Progress should also advance within the file in hand, shown as its bytes read, in both the window and the console. It must stay cheap enough to report on every block read. Messages should also let the console name the file or folder they concern, and should not print a failure twice when a result row already reports it.

Today JobHost declares setProgress(done, total) as a pure virtual, and each host (window, console, test host) reacts to it directly. The only unit is items, meaning files or a table's records. Nothing lets a job say how far it is into the current file. Reporting bytes per block straight to the hosts would also mean redrawing the bar and status line thousands of times a second.

I want the shared state to live in the base class. setProgress becomes non-virtual. It stores done and total, clears the byte counts, and calls a new protected virtual showProgress with the whole state at once. setFileBytes stores the bytes done and total of the file in hand. It calls showProgress only if 15 ms have passed since the bytes were last shown, and the first call goes through at once because the timestamp starts at zero. Reading the clock each block is fine, since a block costs far more than that. Putting the throttle here, rather than in each host, keeps every front end consistent.

In the window, showProgress counts the bytes as a fraction of one item and appends a short byte part to the status text, skipping the redraw only when that part is empty and was empty already. The console and the fake test host have to implement showProgress instead of setProgress. For Message I am adding a subject, so the console can print "korvane-cli: PATH: TEXT", and an alsoInRow flag, so the console skips a box whose failure a row already shows. Tests should pin down three things: setProgress always shows and clears the bytes, the first setFileBytes shows immediately, and rapid later calls are dropped.